The secondary analysis window never appears unless something has installed a factory for it. In a normal run, asking to show it does nothing. It should open whenever an oscillogram is loaded, so users can reach the analysis without special setup.

Right now `showSecondary` creates the secondary window only when `m_secFactory` is set. Without a factory, `m_sec` stays null and the dock stays empty. The factory is probably meant as an injection point for tests or alternate builds, so I'm keeping it and falling back to a concrete `TfmSec` built from `*m_osc`, `*m_secSettings` and `m_secDock`. I'm not replacing the factory outright.

Because the fallback dereferences `m_osc`, the guard changes from "a factory exists" to "an oscillogram exists". The existing try/catch still resets `m_sec` to null if construction throws. I also need to include `sec/sec_window.h`. Elsewhere, the settings load and save paths need to pass workspace state to the window through a `qobject_cast` to `TfmSec`. A test should check three things: showing with no factory and a loaded oscillogram creates a `TfmSec`; showing with no oscillogram creates nothing; and an installed factory still takes precedence.